The window tests find widgets by type and position. They take the first QTreeWidget, the first QTabBar, or the Nth QLabel in the status bar. One test checks that some line edit somewhere shows "Textures". These lookups break or give false passes as soon as the window gains another widget of the same kind. The tests should find each control by its form name, such as Edit1, Label7, TreeView1 or the status panels, so that each check points at the exact widget it means.

Today StatusText takes every QLabel under the status bar and picks one by index, so the panel number depends on child order. Any extra label in the status bar, such as one Qt adds or a future hint label, shifts the result. The log-tree test takes whatever QTreeWidget comes first. It then gathers the text of all QLineEdits and only checks that "Textures" is among them, which passes even if the wrong edit holds the value. It also never looks at the rendered Label7 text, only at the form's copy.

The fix is to give the widgets object names that match the form's control names. TreeView1, PageControl1, StringGrid1, Panel1, Edit1 through Edit4 and Label7 get their own names. The status labels become StatusPanel0 and StatusPanel1, counted from zero to match the panel index the tests pass. The tests then call findChild with that name. Each status label is created with the window as parent, so I search the whole window rather than only the status bar. The other MainWindow and Form5View tests should switch to named lookups as well. The Form5View grid also needs the name StringGrid1, which still needs a look on that side. The tree test should assert that Edit1 holds "Textures" and Label7 reads "true". A missing lookup should fail through ASSERT_NE rather than crash on a null pointer.